When a split archive is created inside the same directory tree it is archiving, with mask "*", the add pass can pick up the archive's own volume files. Those must be left out, so the archive holds only the real files and reads back correctly.

As I understand the add path, AddFiles walks the base directory and matches every entry against FileMasks. With a split target, the first volume and any later numbered volumes land in the same tree while the walk is still going. Probably only the main archive name, or nothing at all, is excluded today, so the volume files match "*" and get added to themselves. That either bloats the archive or fails when it reads a file that is still being written. The fix belongs in the file-gathering step. It should skip every path that belongs to the archive being written, meaning each volume name the split scheme produces and not just the one set with SetSplit. I still need to check how volume names are derived, so that the exclusion uses the same naming logic and does not rely on a loose pattern that could drop user files with similar names.

The test should build a tree with a text file and a random binary file, large enough to spill across several volumes, and write the split archive into that same tree. Reading it back, the directory must count exactly 2 entries, and both files must extract byte-for-byte.